The picture download writes many files into a deep folder tree. Today every file is created by walking its full path again. A download that is killed midway leaves its hidden temporary files behind, and nothing ever clears them. A link standing where a folder is expected is not refused either. I want folders to stay open once reached, with subfolders and files made relative to them and no links followed. Each file should appear complete under its name or not at all. Leftovers from dead writers should be cleaned up without touching files that a running writer is still filling.

Today `create_temp_beside` takes the parent of a target path and builds `folder + "/.pictrawl-" + random_suffix() + ".tmp"`. It opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns the full temporary path. Every file therefore resolves its whole folder path again, and the downloader probably does the same for every folder it checks or creates. A writer that dies leaves a file matching that pattern behind. Nothing can tell such a file from one another thread or process is still writing, so nothing can safely delete it.

The open descriptor is what keeps the work from walking paths again. I'll add a `Folder` that holds a directory descriptor in a shared `Handle`, so copies are cheap and the descriptor closes when the last copy goes. `open_or_create` makes the system path once and opens it. `open_or_create_child` uses `openat` with `O_DIRECTORY | O_NOFOLLOW`. On `ENOENT` it calls `mkdirat` and opens again, treating `EEXIST` as fine because another thread may win that race. `ENOTDIR` or `ELOOP` means a file or link sits there, and that becomes `Errc::io` with "not a folder". Empty, ".", ".." and names holding "/" or a NUL are `Errc::invalid_argument`. Names here are single components, so I also need `native_name`. It converts the GBK name whole when it can. Otherwise it goes character by character and writes each unconvertible byte as U+FFFD plus two upper-case hex digits, which keeps the mapping one-to-one.

For leftovers I considered sweeping by age, but a slow download can legitimately keep a temp file open for a long time. Instead the writer takes `flock(LOCK_EX | LOCK_NB)` right after creating the temp file. `remove_stale_temp_files` lists the folder and keeps only names matching the exact pattern: the prefix, exactly 12 lower-case hex digits, the suffix. For each match it opens with `O_NOFOLLOW | O_NONBLOCK`, skips anything that is not a regular file, and tries the same lock. A held lock means a living writer, so the file stays. Once it has the lock, it checks with `fstatat` that the name still points at the same device and inode before `unlinkat`, so a file renamed in meanwhile is not hit. To make the pattern checkable, `random_suffix` becomes `random_temp_name` and returns the whole name.

`PendingFile` wraps the descriptor, the temp name and its `Folder`. `write` uses `write_all`. `commit` refuses bad names and discards the temp file. If the target is a regular file, it copies that file's permission bits with `fchmod`. It then calls `renameat` while the file is still open and locked, so a sweep cannot take it between rename and close. `discard` unlinks and closes, and it runs from the destructor and from move assignment, so a dropped file leaves nothing. The moved-from object gets fd -1.

`create_temp_beside` then delegates to a shared `create_temp_in` with `AT_FDCWD`. In that case it still joins folder and name and returns the full path, so its callers keep working. On the downloader side, URLs probably need mapping to a list of folder names plus a file name rather than one joined path. The old `is_inside_task_folder` check gives way to component splitting that rejects "..". The download code that uses these still needs a look.

Tests should pin down that `native_name` is one-to-one. The cases are a lone lead byte, one at the end, a character whose trail byte is "\\", and literal "%81". For `Folder`, they should cover that nested creation works, that a file or directory link as child fails with `Errc::io`, and that bad names fail with `invalid_argument`. They should also cover that a dropped pending file leaves no trace and that a committed one replaces the target and keeps its 0640 mode. A sweep test that leaves an unlocked temp file and a locked one would be worth adding too.